The server tests each build their own scratch databases and clean them up in their own way, or not at all. In the type round-trip test, every case creates a numbered database that is never dropped, and the names are not unique to the run, so a reused cluster can fail on names already taken. I want every server test to get its databases the same way, with each case's databases dropped once the case ends, so runs stay clean and repeatable.

Right now TestServer keeps its own conninfo from VALMIR_PG_TEST, an owned admin connection and a counter. newDatabase issues CREATE DATABASE valmir_1, valmir_2 and so on, and cleanup only calls shutDown. Nothing drops those databases. A second run against the same cluster would hit the same names, and CREATE would only log a warning before the test carried on with a database that already holds data. The streznik test does almost the same thing, with pid-based names and its own drop loop, and the shared Fixture has a third copy. connectTo and the initTestCase checks are duplicated across both tests as well.

I'll move all of this into one helper, test::TestCluster, shared by every test. It opens the admin connection and reports a missing variable or unreachable server through lastError, hands out uniquely named databases through newDatabase, and drops them all with dropDatabases. Adding a drop loop only to this file would leave three copies drifting apart. TestServer then holds a TestCluster by value. m_admin becomes a plain non-owning pointer to the cluster's admin connection, because the queries in this file still use it. newDatabase and connectTo stay as thin forwarders so the test bodies don't change.

Order matters in cleanup. shutDown has to close the program's connections before dropDatabases runs. The drop probably forces disconnects anyway, but I shouldn't rely on that. initTestCase must still fail loudly, not skip, when the fixture's server is absent, so open's error goes into QVERIFY2. I should confirm that open() with no argument reads VALMIR_PG_TEST, since Fixture passes its own server string. A test should show that after a case ends, the server holds none of that case's databases.